The upload window's progress bar and note do not behave well during a firmware transfer. Today the bar is set whenever its percent changes, and a note from the core appears at once, even though it belongs to a position the bar has not reached yet. Before the transfer starts, the preparatory steps dispatch no window messages for a while, so the window looks frozen. At the end there is no clean final picture of where the upload stopped and what the outcome was. Wanted: fewer, steadier bar steps, notes drawn together with the bar, a visible busy state with the current step before the transfer, and a final bar position shown with the outcome's note.

Right now QtProgress::SetPos sets the bar whenever the computed percent differs from m_shownPercent. Updates are off during setValue, so the repaint is deferred, but each percent change still causes a later drawing of the window at the transfer's next dispatch. SetNote writes straight to the label and fires m_noteChanged. The core sends the note before the position it was computed for, so the label runs ahead of the bar and gets drawn at a different dispatch. I want to throttle the bar: step at most every kStepEveryMs (1000 ms) using a QElapsedTimer, but always step on a new tenth and on the first set after a reset (m_shownPercent below zero). SetNote then only stores the note as pending, and the pending note is shown when the bar actually steps. With no bar attached, the note is shown at once so it is never stuck.

The Progress interface gains SetBusy and SetEnd, and the terminal and parallel implementations get their own versions of both. For Qt, SetBusy sets range 0..0, which is Qt's busy indicator, and shows the step note immediately. Because no messages are dispatched during those steps, it activates the window's layout and calls repaint() directly. SetEnd needs the range set last, so SetRange records m_lower and m_upper. SetEnd restores that range, keeping the empty-range case as an empty bar rather than the busy indicator, clamps the position, resets m_shownPercent, and shows the note at once. Attach resets the range and the pending flag.

Tests should pin down these cases. Sub-tenth changes within the interval are skipped, and a tenth crossing always steps. A note appears only with the next step. SetEnd on an empty range yields an empty bar. SetBusy shows its step immediately.